The quiz rules, such as grading, history pages and student names, are tangled with the quiz UI and engine headers. Tests and other callers have to reach into UI code just to map a question position to its record. The pure logic should live in one UI-free place that tests can include directly.

This test file includes quiz/HistoryPage.h and builds its list of asked records with record_at_position, which probably comes from the quiz start code. The same position-to-record lookup is used in the results code to write question lists, rebuild the wrong-question array and write the testing log. The logic is a plain rule over State, yet it sits next to UI code, so every consumer pulls that in. Since grading, history-page and student-name code are moving under rules/, I am pointing this test at rules/HistoryPage.h, adding rules/Grading.h and rules/StudentName.h, and calling grading::record_index instead of the old helper.

I am not keeping a forwarding alias, because every caller is being updated together. I still need to check that the loop from 1 to questions_to_ask returns the same indices as before, including non-positive ones, since question_list_lines and write_testing_log_second_half skip j <= 0 while rebuild_wrong_questions indexes the table without a check. The test should confirm that asked_records produces the same sequence it did before the move.